The command handlers for push, pull and rm each repeat the same framing code. Pull and rm each read the recorder target, check that every named file is in the folder, build a console prompt, ask the command's own questions, and then set up a one-row progress bar before running the job and turning its end code into an exit status. Push repeats the progress-bar and status part. The copies are starting to drift, and every new file command would copy them again. I want one shared frame for these commands, with the same messages, prompts and exit statuses as today.

Right now RunPull and RunRemove have almost the same body. Each one calls ReadRecorderTarget and returns its status if there is no target. Each runs AllFilesOfFolder on the operands and builds a ConsolePrompt. Each then does its own confirmation: pull calls ReadyPcFolder inside the same condition as AllFilesOfFolder and then ConfirmDownloadTargets, while rm calls ConfirmDelete. After that, both build a ProgressBoard with one row and a BoardSink, run the job, and pass the EndCode to StatusOf. StatusOf prints "cancelled" on Cancelled and maps Done to kSuccess and anything else to kFailed. RunPush ends with the same board, sink and StatusOf tail, except that it also prints the copied pairs after a Done.

I'll split this into two layers. The lower layer owns the board, the sink, running the job, the "cancelled" message and the status mapping. It takes a ProgressKind and a callable that gets the sink and returns an EndCode. It replaces StatusOf, because push, pull and rm all need exactly that sequence. The upper layer is only for commands whose operands are NAMEs in the recorder folder. It reads the target, checks the names, builds the prompt, calls a confirm callable that can refuse, and then hands off to the lower layer. Push doesn't fit the upper layer, since its operands are PC paths and it builds a plan. It uses only the lower layer, and the output loop moves inside its job lambda so it still runs only when the end is Done. I'll use std::function for the callables. These commands are not hot paths, and it keeps the signatures readable. That needs <functional>.

I'm choosing callbacks over a struct of parameters because the per-command bits are behaviours, not data. Pull's check of the PC folder has to run after the names are checked and before the confirmation, and that order can stay inside its confirm callable. Each command builds its request from the target through a small lambda. That lambda gets called in confirm and again in the job. The request is cheap to build and comes from the same target and invocation each time, so I'd rather rebuild it than thread a request type through the shared frame.

Ordering is the edge case I have to hold exactly. Today pull checks the names before ReadyPcFolder, and the || short-circuit means a bad name stops it before any folder is created. The new frame keeps that: a failed AllFilesOfFolder returns kFailed first, and only then does confirm run ReadyPcFolder and then ConfirmDownloadTargets. The prompt is still built before confirm, and the same prompt object reaches the job, so answers like "yes to all" carry over as before. In rm the target reference stays alive for the whole job, because the lambda captures by reference inside the frame's scope. Cancellation still goes through Console::cancelFlag() inside each job.

Beyond the helpers, I should check whether anything else still calls StatusOf. RunMove and other commands below might, and if so they need to move to the new runner or StatusOf has to stay. That still needs a look. The header should need no change, since these helpers live in the anonymous namespace.

For tests, I want exit statuses and output to be identical. rm with an unknown name should fail before any prompt. pull with a missing --to folder and no --parents should fail before any prompt. A declined confirmation should give kFailed with no progress output. A cancelled job should print "cancelled" and return kFailed. Push should list its source-to-target pairs only when it finishes with Done.